When the data folder cannot be written, or the database file was restored over from another workstation, a failed save reaches the user only as a generic error. They should get a plain message. A read-only folder should leave their screen and typing intact for a retry. A replaced database should make the program close so that a fresh start opens the restored file.

ReportError switches on the error number. It has special cases such as "You must Select a record First." and RecordLocked, and anything else probably takes the general path, which likely tries to record the failure. For a read-only data folder that recording cannot succeed either. Where the database layer turns SQLite errors into AppErrors, it will now map extended code 1032 to DatabaseReplaced, and SQLITE_READONLY or SQLITE_CANTOPEN to DataFolderReadOnly. ReportError needs a case for each, or they fall into the generic handling.

For DataFolderReadOnly I show the description with MsgIcon::Exclamation and return. Nothing is logged and the form keeps what was typed. Its text names the folder, which can be blank when no file path is known. For DatabaseReplaced I show the description and then call s.endProgram(0), because any write to the old file would be lost. Tests should pin down that each shows its description with the exclamation icon, that only DatabaseReplaced ends the program, and that the read-only case leaves the program running.